Loaded command definitions are handed to the registry as raw pointers that nothing ever frees. Worse, when a definition's name is already taken, it is silently ignored: it is leaked, and the loader still reports success. The registry should own every definition it accepts. A duplicate name should fail visibly, through the loader's existing "add failed" path, and the rejected definition should be freed.

Today `AddToDefinedCommands` is virtual. The base version calls `RegisterName(this)` and always returns true. The Tarn and Diag overrides call the base, then add the type code or opcode to its index. `RegisterName` emplaces a raw pointer into `byName`, and if the key already exists it does nothing. After that, `ParseDefinitionStatement` calls `format.release()`. So a name clash never reaches `kAddFailed`, and the object leaks. A plain integer generation counter and index pointers sit at file scope beside it.

A member function cannot hand over the `unique_ptr` that owns it. So I keep the virtual hook only for what varies, `RegisterUniqueKeys`, which enters a type code or opcode. Moving ownership becomes a free function that takes the `unique_ptr`, uses `try_emplace`, and returns false when the name is taken; the definition is then destroyed. The parser has to copy `Name()` before the move so it can still call `FailDefinition`.

A null pointer returns false. The generation should rise only when an insert succeeds. `NameRegistry` changes to hold `unique_ptr`, so anything iterating it needs `.get()`, including the embedded lifecycle test. `RegisterUniqueKeys` now runs before the name insert, so that ordering probably needs a look.

Tests should check three things. A duplicate name fails with `kAddFailed`. The registry size and `RegistryGeneration` stay unchanged after a rejected load. The type-code count still matches the Tarn definitions.